The imaging I/O layer cannot open or save Netpbm-family images (PBM, PGM, PPM) or WBMP files, because nothing registers handlers for them. Users working with these simple, commonly exchanged formats get no format match. Both format families should be recognized alongside JPEG, PNG, TIFF and the metafile formats.

At present the `Registry` constructor pushes a fixed set of handlers: the ones visible here are WMF, EMF and TIFF, plus whatever comes earlier from the included JPEG, PNG and metafile headers. After that it loops over `kBuiltinEntries` to build `TIOFormatEntry` objects. There is no Netpbm or WBMP handler in that list, so format lookup has nothing to match those files against. The handler implementations probably already live in a `PXM.h` header, which is not yet included here. I'll include it and register `PXMFormatHandler` and `WBMPFormatHandler` in the same way as the others, directly after TIFF.

I'm registering them in this handler list rather than adding rows to `kBuiltinEntries`. That keeps them consistent with the other real decoders, although I still need to confirm what the builtin table is actually for. Order may matter if lookup probes signatures in sequence. WBMP has only a weak header, so it sits last, and I need to check that it won't claim files meant for an earlier handler. Tests should check that P1 through P6 headers resolve to the PXM handler. They should also check that a valid WBMP is detected, and that existing PNG, JPEG and TIFF detection is unchanged.